The table engine carries operations the program no longer uses: a column total (`sum`) and un-marking every deleted record (`recall_all`). They keep their own code paths, index interactions and tests alive for nothing, so I want them out of the engine's surface. Separately, opening a table can fail, yet many tests call `open` and ignore the answer, so a failed open shows up later as a confusing failure somewhere else. The tests should keep covering the same behaviour without those two operations, and should stop if an open fails.

Today the records tests lean on both operations. `LocateSumAndEndOfFileReadsBlank` fills `n` with 1.25 in each of the three records made by `make_names` and checks `t.sum(n)` against 3.75 before checking end-of-file state. The closed-area test in `BadInput` calls `t.recall_all()` only as "an operation that needs a table", to see that it raises exactly one alert naming missing.dbf. In another suite, `IndexBudget.RecallAllInAnyOrder` exists only to exercise `recall_all` under an index, and I'm dropping it along with the operation.

The sum check isn't really about summing. It makes sure each replaced value reads back and that the walk ends in the right place. I can keep that by adding `t.num(n)` into a local total over a `go_top`/`skip` loop and comparing the total to 3.75. That loop also leaves the table at end of file, so the following checks still hold: `eof()` is true, `recno()` is 4, and `str(name)` reads as twelve blanks. Since nothing is summed by the engine any more, I'll rename the test to `LocateAndEndOfFileReadsBlank`.

For the closed-area test, any operation that needs an open table will do. I'd rather reuse an existing one than keep `recall_all` just for this. `pack()` fits the role. I still need to check that `pack` on a table whose open failed raises exactly one alert with `file` set to missing.dbf, as `recall_all` did, and that it doesn't touch disk or raise a second problem. The assertions stay unchanged: one problem, the right file name, and `field("nr")` invalid afterwards.

The ignored `open` results are the other half. The stamp cases (`read_by_another_table`, `same_value_stored_again`, `record_rewritten_in_place`, the two rewrite-with-own-bytes cases, `record_appended`) and `NoneAfterAFailedWriteOrWithoutATable` all call `t.open("t.dbf")` and carry on. If the open failed there, the stamp comparison would quietly measure a closed table. Wrapping each call in `EXPECT_TRUE` makes the failure visible where it happens. I use `EXPECT` rather than `ASSERT` because several of these sit inside lambdas that return void or a `std::string`, where `ASSERT_*` doesn't compile for the string-returning one. The same treatment is needed in the other helpers that open tables: the counts fixture, the keyword-list test and `fill_data`. I'm probably also marking `open` so its result can't be dropped silently, and every remaining bare call will need a look.

An alternative would be to keep `sum` and `recall_all` as thin wrappers over a loop. But then the index-order behaviour `RecallAllInAnyOrder` pinned down would still need guarding, and removing them is simpler. Separately, the whole-run byte-for-byte comparison under a tiny index budget leaves the index-budget suite. It becomes a run-state test that compares outputs with every device off and with a tiny budget against a default run. That's a separate concern from this file, but it means no coverage is lost there.

The tests here should pin down three things. The manual total of the three replaced values equals 3.75. After the walk the table reads at end of file with `recno()` 4 and a blank name. On a missing file, `pack` produces exactly one alert naming it. Every stamp case should now fail loudly if the setup open fails, instead of reporting a misleading stamp result.